A JPEG whose frame header claims huge dimensions, such as 65000 by 65000 pixels, should be turned down before the decoder tries to allocate memory for it. The failure should surface through the decoder's usual error path, as libjpeg's own code for an image that is too big. That way a small hostile or corrupt file cannot make the program reserve a vast buffer.

The JPEG decoder already reports libjpeg failures as "JPEG error #N" through decodeError. Today it handles a BMP signature (error #53) and a file cut inside the header, and it fills in a file cut inside the scan and decodes it with a warning. Nothing I know of limits the dimensions read from the SOF0 marker. A tiny file can therefore declare an enormous frame, and the output image would be allocated from those numbers. I want the decoder to check the header's width and height against a limit before it allocates anything. It should then fail with libjpeg's own JERR_IMAGE_TOO_BIG code, so the message follows the existing "JPEG error #" pattern and needs no new wording. Reusing libjpeg's code is cleaner than inventing a separate message. The exact limit and where the check goes in the decoder still need a look.

The test takes the 256×256 red-and-blue file and finds the "\xFF\xC0" marker. It overwrites the big-endian height and width fields at offsets 5 and 7 with 65000. It then expects the decoder's error to be "JPEG error #" followed by JERR_IMAGE_TOO_BIG, which means including jpeglib.h and jerror.h (and cstdio before them) in the test.